When a process forks while it has no file descriptor to spare, the child of a process holding a named object still uses the parent's open description of the record file. The child's close of its handle can then drop the parent's hold or remove the name. The parent's hold must stay intact no matter how the child handles the object.

Before the fork, `holdForChild` opens a separate descriptor so the child gets its own `childFd`. In `namedAfterForkInChild` we only swap to that descriptor when `childFd >= 0`. If the prefork open fails, for example at the `RLIMIT_NOFILE` ceiling, the child keeps `shared->fd`. That descriptor shares the parent's open file description. OFD locks belong to the description, so when `closeRecordFile` locks and unlocks through it, it changes the parent's lock.

In the child, I want to close the inherited descriptor first and then reopen the path. Closing first frees the slot, so the reopen fits under the same limit. I record the inode and device from `fstat` before closing. Under the gate byte, I check that the opened file and the file currently at the path are both that same file, because the parent's last close may have unlinked it since the fork. Only then do I take the read lock on `kHoldByte`. If any step fails, `fd` becomes -1, and `destroyNamed` must skip `closeRecordFile` when `fd < 0`.

The test lowers the descriptor limit to the lowest free slot and forks a child that closes the handle. It then checks that the file still exists and that a second child can still open the semaphore by name.